The random-play soak test drives every screen for thousands of passes, but it only checks that the players' files stay whole. It never looks at the board. A pass could leave a laser cell pointing somewhere other than where its beam shines, or could let a piece be placed without being taken from the stock, and the soak would still pass. The soak should also hold the board to its basic rules after every pass, and it should fail with a message that names the laser or piece kind that went wrong.

Today the soak asserts shipping::check_players(users) after a quit and trims the screenshots folder every 5000 passes. Nothing checks the board's state. Two invariants should hold whatever the player clicks. First, every laser source in laser_sources, up to laser_source_count and capped by max_lasers, has a board cell whose state equals the source's dir, as long as that cell is still a laser. Second, for every movable kind, the pieces of that kind on the board plus piece_stock for that kind equal the number of cells whose solution_kind is that kind. place_level sets both up, since it puts a movable piece into solution_kind and increments its stock. Placing or removing a piece should keep the sum fixed.

I'll write a helper in the test that returns an empty string when everything holds and otherwise a readable description, such as which laser points which way, or the placed, stock and solution counts for a kind. The soak then asserts it equals "" after each pass, tagged with the pass number. Returning a string keeps the failure output useful in a run of thousands of passes. A bare bool would only say that something broke.

I'll iterate kinds with is_movable from board/piece_kinds.h up to piece_kind_count, rather than a fixed range like kind_mirror..kind_blue_sphere. The other files are moving to that header for the same reason, with clear_level_from_board zeroing stock by is_movable, so the test and the game will agree on which kinds count. The laser check skips cells that are no longer a laser. It would need a look whether an explosion can clear one, and I'd rather not flag that as a fault. Capping the index at max_lasers guards against a count larger than the array.

One edge case matters here. A turn press still held when input closes could rotate a cell on the next level. reset_board and load_level now clear turning for exactly that, and the soak's random input is the kind of thing that would catch it. The test needs the board_state, piece_kinds and play_state headers.